A scan of a project root today has no limits. On a huge tree, or one the caller did not expect, it walks and analyses every file however many there are and however long it takes. Callers need a way to cap a scan by the number of files it would cover and by a deadline, so that an oversized or slow scan stops early with a clear reason rather than running unchecked.

Right now scan_with either takes the caller's walked list or calls walk_files itself. It then hands every file to for_each_file_outcome and collects each outcome into a vector. Nothing in that path can stop. I'll pass an optional bounds pointer through scan_with into walk_files. A null pointer keeps today's behaviour, and both parameters default to null so existing callers are unaffected. The walker checks the bounds per directory. Once the file list is known, I check the count against it, which also bounds a walk the caller made. After that, each outcome that arrives checks only the deadline, passing 0 as the count because the count has already been judged. Stopping is a thrown exception carrying a reason, Files or Time, so nothing partial is returned.

The file limit is "more than max_files", so exactly that many files is still allowed, and 0 means no limit. The test should pin down several things. A bounded scan that doesn't stop produces JSON identical to an unbounded one. The limit at exactly the count passes, and one fewer stops with Files. A past deadline stops with Time. A caller-supplied walk is bounded too. One point still needs a look: throwing from inside the take callback has to unwind cleanly through for_each_file_outcome's threads.